After accepting "工程属性", the note about touched items only appears once the windows have been rescaled and the project saved, so it shows up after any rescale messages. The repaint also goes to the project document rather than the drawing the user is looking at. The note should come first, right after the commit, and the active drawing window should repaint. When no drawing window is active, nothing should repaint.

Right now ApplyToProject commits the page into the project document through CommitPage. If resolutionChanged is set, it rescales the windows, which can itself name a window in a message, and updates m_nResWidth/m_nResHeight. It then saves with DoFileSave and calls UpdateAllViews on the project document. The touchNote is handed back inside CommitNotes, and OnProjectProperties only shows it after all of that. So the order of messages is wrong, and the repaint hits the project document's views instead of the window the user has in front of them. I'll give ApplyToProject a tell callback that it calls with the note straight after a successful commit, before the rescale. I'll also give it the active CDrawDoc to repaint after the save, null meaning no repaint. A plain return value can't carry the note, because it has to reach the user before the rescale runs.

The caller gets an activeDocument function, backed by a small helper on the main frame that the ShowCtrlNumbers command can share. The dialog's accept-time checks and rescale question come out, and the rules run once the sheet is closed. Tests should pin these down: a failed commit returns without calling tell; the note arrives before any rescale message; an empty tell or a null active document is tolerated; only the active document's views repaint.